The replay-capture session tests still describe the bus as parallel-port register writes. A capture has no port: it is wire levels over time. Yet replaying one makes a listener hear two invented writes first (data 0x00, then control 0x0B) before the real changes, and the recorder keeps separate start data and control bytes. The recorder and listeners should now speak in pin levels: one step per change, tagged with which line group it set. The capture's starting levels should be recorded as the start, not as writes. Commands are now requested as distinct typed values, and these tests should follow both changes.

Today these tests use a listener derived from PortWriteListener, whose PortWritten gets a register address, a 16-bit value and a timestamp. The recorder answers StartData, StartControl, WriteCount and Writes. When a capture is replayed, the listener first hears Data(0x00) and Control(0x0B), and only then the capture's own changes. So the first test asserts two leading writes plus 24 plus 6. Commands go in as a CommandRequest carrying a kind field, with a file for the replay.

The trouble is that a capture never touched a port. The feeder has to turn "every wire low" into a control register byte. That byte is 0x0B, not zero, probably because some of the register's bits are inverted. It then sends that byte as though it were a write. So the start of a recording is mixed in with its contents, and a listener can't tell levels that were already standing from levels that just changed. The edge feeder now hands its starting levels to its preparation callback rather than to the listener. Its test also expects a step per change with the line group it set. The shared RecordingListener becomes a PinListener that rebuilds the register writes from each step's levels and group, and also keeps the steps themselves. These tests have to move onto the same footing.

I could keep the register vocabulary and just drop the two leading writes. But then a capture and a command would still report their start as two unrelated bytes, and the 0x0B encoding would leak into every assertion. Comparing whole PinLevels is simpler. The capture's start becomes PinLevels{0x00, 0}, and after a ClearDisplay the start compares equal to IdleLevels. That one comparison replaces the IdleControlValue and IdleDataValue pair. The recorder's step accessors (StartLevels, StepCount, Steps) take the place of its write accessors.

The counts need care. A capture of this sequence has 24 changes, so 24 steps. In 6 of them, all cycles but the two that keep D/I and the selects, data and control change together. The rebuilt register writes are therefore 24 + 6 with nothing in front, and the recorder's StepCount must equal the number of steps heard. The first step's timestamp stays 1000, in the capture's own time. For commands, ClearWrites keeps serving as the recorder's count, now as StepCount. That holds if each command write sets exactly one group, which I should confirm against the command path. A failed replay (the missing file) must leave that count and fromCapture untouched.

Other fixtures in this test need changes as well. StopAtFirstWrite becomes a PinListener: it stops on the first PinsSet and counts steps instead of writes. Replay and the ClearDisplay calls move to ReplayCommand{.file = path} and ClearDisplayCommand{}. The StopSignal include, which already lives under bus, moves into sorted order. Elsewhere, the text-command UI tests switch to StepCount, and their Checkpoint holds on steps that set the data group with a matching data byte. Other users of WriteCount or StartControl probably need the same look.

The tests should pin down several things. A capture's start is recorded as levels, not heard as writes. There is exactly one step per change, with data-and-control steps split into two rebuilt writes. A command after a capture resets the start to idle levels and records only its own steps. A bad capture keeps the previous recording. And a stop requested at the first step still works through the new listener interface.